The ingest benchmark prints only the median wall time and median processor time of the warm runs. The first run is thrown away as a warm-up, so the cost a real program pays on its first, cold load is never reported. I want the benchmark summary to also show how long that first load took, so that cold-start cost is visible next to the warm median.

Right now the loop goes from 0 to `runs` inclusive. Iteration 0 warms the constant tables and the heap, and its measurements are dropped, because only `i > 0` pushes into `times` and `cpuTimes`. The summary line then prints the median of each sorted vector, along with channels and rails. That warm-up run is really what a program sees on its first load, and today it is measured and then discarded. The smallest change is to keep that run's wall time in a plain double, set when `i == 0`, and add it to the human-readable printf. I keep it out of the vectors so it doesn't skew the medians. I only record wall time for it, because the median processor time sits alongside, and one cold figure is what the question is about.

The machine-readable lines `ours_ingest_ms` and `ours_channels` stay the same, so anything that parses them probably keeps working. Only the prose summary grows a field, and I split its format string across two literals to keep line length sane. The format specifiers and arguments must stay in order: median, runs, processor median, first, channels, rails. Since iteration 0 always runs, `first` is always set, even when `runs` is small. I also move the comment about warming onto its own line so it reads clearly.